The Newton–Schulz test for one update of a full matrix works out its expected value with the same kind of matrix arithmetic that the code under test uses. If the kernel and the test share a wrong operand order, a missing correct rounding or a fused product, the test still passes. The expected values should come from outside the library, so that a change to the update's arithmetic makes the test fail.

At present the test builds the expected result of one update from the library itself. It computes M·x0 with PGL4::mul, forms 2I − M·x0 element by element, multiplies x0 by that on the left, and compares the bits with M.inverse(0.0, 1). That is a restatement of the implementation, not an independent check. A change to mul, or a compiler that contracts the arithmetic into fused multiply-adds, moves both sides together and goes unnoticed. Other tests in the project are moving to constants taken from reference scripts under tools/reference. I will do the same here. The sixteen entries of the one-step result get written as hexadecimal float literals passed to PGL4::init, worked out apart by tools/reference/kernel_values.py.

The comment should explain why these exact bits matter. The script shows that three variants each give different bits: a start value computed by multiplying by 1/77 rather than dividing by 77, the old iterate on the right, and a fused product. So the constants separate the intended arithmetic from each of them. The start-value check above, which compares x0 against Mᵀ/77 bit for bit, stays as it is. The test should still assert bit equality through expectSameBits, not nearness, because a tolerance would let these variants pass.